Some helpers that live in anonymous namespaces share names across files. Two test files each define a helper called `callOf` that builds a bridge Request, with different parameter lists, and a source file has a general-purpose class named `Reader`. When sources are compiled together, for example in a combined or unity-style build, these names can collide or quietly overload each other, and a reader can't tell which helper a test means. Each helper should have a name that says what it is for and is distinct from the others, with no change to what any test checks or to how stored buttons are read.

In the protocol test file, `callOf` takes an Operation, a number and a list of texts, and fills a Request for the round-trip and malformed-payload tests. The channel test file also has a `callOf`, but it takes only an Operation and leaves everything else at its defaults. Both sit in anonymous namespaces, so separate compilation hides the clash. If the files end up in one translation unit, though, the two become overloads of each other. That probably still compiles, since the parameter counts differ, but a call site no longer says which helper it means. The `Reader` class next to `readStoredButtons` is a different case: a second class with that name in the same unit is a hard error, and `Reader` is a generic enough name that another file probably uses it.

I'll rename instead of moving the helpers into a shared header or merging them into one function with default arguments. Merging looks tempting because both build a Request from an Operation. But the channel tests only care about the operation, while the protocol tests need exact control over number and texts. One helper with defaults would blur that split and tie two test suites to a common fixture for no real gain. A distinct name in each place costs nothing at run time, and each file stays self-contained. So I'll call the protocol helper `requestOf`, because it builds a full Request. I'll call the channel helper `channelCall`, because it is a bare call pushed through the Channel and MakerRemote. `Reader` becomes `BlobReader`, since it walks the stored-buttons blob.

Every use has to change along with its definition. In the protocol tests that means the request list in EveryRequestReadsBackAsWritten, the payloads built in MalformedPayloadsAreRefused, including the WriteData case with an embedded zero byte, and the two frames in FramesComeOutWholeHoweverTheBytesArrive. In the channel tests it means each `exchange` and `remote.call` site. In the blob code it means the constructor and the local in `readStoredButtons`. I still need to search the project for any other `callOf` or `Reader` that could meet these in a combined build.

The arguments and expectations stay exactly as they are: the same operations, numbers like 8192, 2 and -1, and the same text payloads. The only thing that changes is the identifier, so no edge case moves. The one risk is a call site that gets missed and still names the old helper. That fails to compile, so the mistake cannot pass unnoticed.

Nothing new needs testing. What pins this down is that the existing protocol, channel and MakerRemote tests still build and pass unchanged, and that stored-button reading still works. If the project has a combined build mode, building it with these files together is the real check that the names no longer collide.